While naming a shape, pressing Play either does nothing or plays whatever line happens to be selected in the found list. It should play the shape being typed on the board. That lets the user hear a shape before giving it a name, which is the point of having Play available while naming.

Today playCurrent returns early unless there is a shown result, the found list has a valid current index and the play action is enabled. When all of those pass, it renders m_shown->voicing in m_shown->instrument. Shape mode is never considered. So while the user names a shape, Play is keyed to the list selection and never to the shape on the board. I want to move the enabled check first and make it unconditional, so a disabled Play with its reason still wins. The list-related guard should apply only outside m_shapeMode. In shape mode, I render m_shape with m_instrument using the same strum preference. Keeping a single render-and-play path avoids a second copy of the options and sound handling. I'm assuming m_shape tracks the text field as it is typed; that still needs a check.

The test starts from a found list and triggers actNameShape. It replaces the txtShape text with "x 3 2 0 1 0" and then triggers actPlay. It should pin down that exactly one sound plays, and that its samples match that shape rendered with a down strum. That rules out the selected line playing instead, and also rules out both playing.